Two startup tests in this file each wrap a single call to expectNoModeFailure over three lines. The file should follow the project's formatter style, where short bodies that fit the line limit sit on one line. Test behaviour must not change.

The tests XvfbOffersNoGameModeSoTheProgramFailsWithCodeOne and AServerWithNoneOfTheFourModesFailsWithCodeOne each pass a mode string to expectNoModeFailure, an empty string in the first and "none" in the second. Each body is one statement spread over three lines. The project's formatter probably allows short function bodies to stay on one line, so these two tests probably stand out as unformatted. I collapse each onto a single line and keep the arguments exactly as they are.

This is whitespace only. The test names, the strings passed and what expectNoModeFailure checks all stay the same, so no new test is needed. I do not change OnlyEightHundredBySixHundredIsChosenAndReported or the other multi-statement tests, because their bodies are longer than one statement. Building and running the suite should give the same results as before.